Posting a document and opening a sale for modification both look up Instore rows by goods number, list number and provider number. The maintained composite index covers only goods number and list number, so the provider filter is not served by the index. The composite index should cover all three columns so these lookups stay efficient.

MaintainedIndexes currently declares, for Instore, a composite index on "FrugNumber, ListNumber" alongside single-column indexes and the "ProviderName, OperDate" and "FrugNumber, BatchNumber, TreasurerPeriod" composites. The lookups done by ledger::PostDocument and by frmStoreUpListAdd when opened in modify mode probably filter on ProviderNumber too. The planner can still use the two-column index for the leading columns, but the provider condition is left as a residual filter. I'll widen that entry to "FrugNumber, ListNumber, ProviderNumber" rather than add a separate index. The wider index still serves queries on just the first two columns, so a narrower duplicate would only cost extra writes.

The generated index name changes to instore_frugnumber_listnumber_providernumber. The plan test that expects instore_frugnumber_listnumber for both the save path and the modify path has to be updated to the new name. Any migration that drops indexes that are no longer maintained and creates missing ones still needs a look, so that existing databases pick up the new index.